The comment heading the formula grammar is out of date. It omits the percent form of a measured value such as 23±10%, the mean(...) and spread(...) readings, and names the caller supplies. It also does not say that (U) must follow its number without a blank. Readers need the full accepted syntax.

The header comment lists number words as 3, 3±0.1, 3 ± 0.1, 3+/-0.1 and 1.502(5). It says ± and (U) join two literals into one measured value that binds tighter than any operator. It says nothing about a relative uncertainty written as a percentage, or about mean(x1, x2, ...) and spread(...). It does not say that a name given by the caller stands for its number, or that the (U) form takes no blank before the parenthesis. The let command now reports "a name stands for one number: a number word, mean(...) or spread(...)" as its own error, separate from compile problems and from empty input. The grammar comment should describe those same forms so the message and the documentation agree.

I am only extending the prose, keeping the 1.502±0.005/2 precedence example and the operator paragraph as they are. mean and spread are readings with one input each, so I point to cli/typed_decimal.h instead of repeating their rules here. I still need to check that the compiler really accepts 23±10% and rejects a blank before (U) as the comment will claim. Tests for let should probably cover each of its three messages.